In the plugin metadata resolver, three methods (SelectRevision, LoadPluginMetadata and ReadObsVersions) each repeat the same download step: fetch a document from the CDN and, on failure, log "Failed to download <url>" and stop. The copies can drift apart, for example in message wording or in whether the URL is logged. I want the download-and-log-on-failure step written once and shared by all three. Behaviour must stay exactly as it is: same log text, same early return, same handling of the body afterwards.

Today each of SelectRevision, LoadPluginMetadata and ReadObsVersions builds its URL from baseUrl_ and a path, calls DownloadToString into a local body, and on failure prints "Failed to download %s" with the URL through the ServiceLog instance. Then it returns: false from the two bool methods, plain return from the void LoadPluginMetadata. Only the return differs between the copies, so a small helper that takes the URL and the body by reference and returns a bool can cover all three. Each caller keeps its own return statement. The version-table readers elsewhere are being merged the same way, so this matches that work.

I'll put the helper in an anonymous namespace at the top of the file rather than making it a member. It needs no resolver state, only the URL and the singleton log, and a file-local free function keeps it out of the header. Each method still needs its own log reference after the download for its later messages ("Received ...", the json error lines), so those locals stay. The message text and its single %s argument must not change, because the resolver tests probably check log lines word for word.

Tests should pin down that a failed download of each document produces one "Failed to download" line with the full URL and then stops. SelectRevision and ReadObsVersions should return false, and LoadPluginMetadata should leave the metadata untouched and log no "Received" line. The existing success-path tests should pass unchanged.